When a flat-shaded mesh is built, a corner reuses an entry only if it matches the entry made most recently for its vertex. So a vertex whose flat triangles alternate between planes gets a new entry each time the plane changes back, even when an identical entry (same normal, same texture coordinates) already exists. This wastes vertices on folded or faceted models. Corners of a vertex should share one entry per plane, whatever order the surfaces come in, and every filled corner must still carry its own triangle's normal.

Today the builder keeps one remembered entry per vertex, in `last_entry_`. A corner whose normal and texture coordinates match that entry reuses it; any other corner makes a new entry, which then becomes the remembered one. With three flat triangles on z = 0, x = 0 and z = 0 again, all meeting at the origin and the last two also at (0, 1, 0), the middle triangle replaces the remembered entries. The third triangle therefore misses the first one's entry at the origin and makes a duplicate. I want each entry to also keep a link to the entry made before it for the same vertex. Then a corner can look back past the newest entry, and not just at it. Scanning every entry would be costly on large meshes; a per-entry link is cheap. It also sits beside `entry_vertex`, which I am turning into a `MeshArray` that is never copied as it grows.

One edge case matters. Entries made other than by `corner_entry` or `point_entry` have no earlier link (kNone), so the chain never runs through tessellator output. Getting the link wrong would hand a corner an entry with another plane's normal. That would be a silent shading error, so the test has to check the normals themselves, not only the counts.

The same work gives `build` an extra argument, probably whether outlines may share the filled triangles' indices. The existing call sites and this test need to pass it; the test passes false. The new test builds a five-vertex "folded" mesh and marks every surface not smooth. It then expects 7 vertices: the origin and (0, 1, 0) once per plane, and the other three once each. It also expects a single filled batch. Finally, walking the corners in surface order, it checks that each corner's entry holds exactly its surface's normal.